The result view's tab stops do not line up with those of the edit control it imitates. Today a tab reaches the next multiple of eight of the font's reported average character width. The edit control places its stops by its dialog base unit instead, and the two can differ. Under Wine with an 8-point font, for example, they come out at 56 and 48 pixels. Text with tabs therefore wraps and places the caret differently from the edit box beside it. I want the view's tabs to match the edit control's. I also want the surrogate-pair handling dropped, since the texts shown come from GBK and hold only basic-plane characters.

RowLayout::SetFont currently sets tab_width_ to eight times tmAveCharWidth. AverageWidth() hands back tab_width_ / 8, so the two values are tied together. The edit control does not derive its tab stops from tmAveCharWidth. Its stops fall every 32 dialog template units, which is eight times the dialog base unit. That unit is the rounded average width of the 52 Latin letters, so the view drifts from the edit control whenever the metric and the letter average disagree. I mean to measure the 52 letters with GetTextExtentPoint32W in the same measuring context and round as the system does, (cx / 26 + 1) / 2. Eight times that becomes the tab width, clamped to at least 1 like the other values.

Because AverageWidth() can no longer be derived from the tab width, I am giving it its own member, average_width_, taken from tmAveCharWidth and clamped to 1. Callers that use it for margins or similar purposes then keep the value they had before. I should still check what those callers actually use it for. An alternative is to keep the old formula and fudge it under Wine, but that ties the code to one host. The edit control's own rule holds everywhere.

The second part is a simplification. Advance currently takes the text, a position and an out-parameter for units so that it can step over surrogate pairs. It measures each pair through PairWidth, which opens a context per new pair and caches the result in an unordered_map. The texts come from GBK, which has no characters beyond the basic plane, so every UTF-16 unit is a character of its own. Advance can take just the unit and the x, and Wrap, XOf, PositionAt and Glyphs can each step one unit at a time. That lets pairs_, PairWidth, the unordered_map include and the codec/utf16 include all go, and the comments should stop promising pair-aware positions. Surrogate predicates do move out from under _WIN32 in the codec header, probably for the caret-stepping rules tested on Linux, but the layout itself no longer needs them.

A test should pin down that a tab starting at x advances by tab_width_ minus x % tab_width_, with tab_width_ derived from the letter extent rather than from tmAveCharWidth. It should also check that AverageWidth() returns tmAveCharWidth independently of the tab width.